Saved games from one-suit and two-suit games are rejected as damaged when they load. The load check caps every card at the deck size divided by 52. That is wrong for these decks, because they hold some cards several times and others not at all. The check should accept such a save when its first position fits the deck the game's flags actually make.

Right now FindPositions takes the deck size. For the first stored position it rejects the file if any card value appears more than deckSize / 52 times. For a four-suit deck that is correct: one copy per pack. A one-suit deck, though, turns every card into a spade, so one pack holds each spade four times. Two suits give two spades and two hearts of each rank, and clubs and diamonds never occur. So a legitimate one- or two-suit save trips the check and CheckSavedGame reports it as Damaged. The per-card limit really depends on the suit flags and not just on the pack count.

I'll pass the game flags through instead of DeckSize(flags). The check then compares each of the 52 values against CopiesInDeck(flags, v). That function is defined alongside DeckSize: it returns zero for suits the deck turns away and multiplies the pack count by 4, 2 or 1 otherwise. Because a removed suit's count is zero, the check also catches a club showing up in a two-suit save, which a plain per-card cap would miss. The rule that later positions must equal the first stays as it is. The doc comment needs updating to explain uneven counts.

Tests should check that saves of one-suit and two-suit games load, and that a save holding a card the deck cannot contain is still rejected.